When the load-type text of a row is typed over in its list, the calculation and the form disagree. The second position and intensity fields stay disabled as if the load were "Pontual", but the result is computed as a distributed load. The result should follow the type the form actually shows.

The existing test types "Distribu." into row 1's list on a fresh row. Afterwards u(63) and u(65) are still disabled, so the form treats the row as point-like. Yet the expected result is "-0.0000" with the note "10 from 0 to an empty (0) second position". That means the calculation reads the typed text as distributed while the enabled state follows the selected entry. I think the cause is that the calculation decides the load type from the list's raw text and not from the same source that drives field enabling. The fix is to derive it from that shared source, so the two can no longer drift apart.

The test needs a sharper scenario. First fill the row as distributed with 0, 2, 10 and 10, then switch it to "Pontual". The second position and intensity keep their text but become disabled. Then type "Distribu." back in. The fields should stay disabled, and the result should be the point load of 10 at 0, giving "-10.0000" for both values. That pins down two things: the typed text does not change the load type, and the leftover text in disabled fields is ignored.